Undoing the last run trusts whatever sits at the journal path. It follows a symbolic link, and it accepts a file that another user owns or that other users may read or change. It also removes any file that merely has the recorded size, time and bytes, even when it is a different file. Newer journals record a copy before it is named and again if the name was taken, so the same copy is counted twice and its first name is reported as kept. Undo should refuse such journals, remove only the file the run made, count each copy once, and still handle old journals.

Today UndoRun takes a path, reads the journal with a plain QFile, parses it, and for each row with a target either reports it kept because the journal does not describe it or calls undoCopy. undoCopy opens the target without following links. It checks that it is a regular file with the recorded size, modification time and SHA-256, confirms by lstat that the name still leads to the same dev and inode, and unlinks it. The app separately reopens the journal in CopiesIn just to count rows with a target. So the file is read twice, and neither read asks whether it is a symbolic link or who may write to it.

The first thing I want is one reader, ReadJournalToUndo. It opens the journal with O_NOFOLLOW and turns ELOOP into "it is a symbolic link". It then fstats the open descriptor and refuses anything that is not a regular file, is not owned by geteuid, or has any group or other permission bits. The message prints the mode in octal beside the expected 600. I check the descriptor rather than the path so the checks and the read apply to the same file, and I read through QFile on that fd with DontCloseHandle. After readAll I look at the error too, so a partial read is not parsed as a short journal. The app then parses once and passes the ParsedJournal to both CopiesOf and UndoRun, so the two can no longer disagree about the file.

Second, the copy identity now carries device and inode. For version 2 journals I can require that the file at the name is the very file recorded, as well as having the same bytes. Version 1 rows have no device or inode, so they get CopyCheck::BytesOnly. That keeps old journals undoable while newer ones get the stricter test. The removal itself moves into RemoveCopy alongside the copying code. Its exact checks still need a look there, but undo now only picks the check.

Third, version 2 records a copy before it is named and records it again under a later name when the first name was found taken. I could try to mark the superseded row in the file itself. It seems simpler to derive it: walk the rows from the end, build a key from device, inode, size, modification time and digest, and flag an earlier row whose key appears later. Version 1 recorded each copy once, so nothing is flagged. CopiesOf skips flagged rows, so the confirmation count matches the copies actually made. In UndoRun a flagged row still goes through RemoveCopy, but its step is reported only if something was removed. A name that never held the copy should not show up as kept or gone.

Edge cases: a row with a target but no identity still reports "the journal does not describe it". Two distinct copies with equal bytes differ in inode under version 2, so they are not merged. A journal written by another user is refused before any file is touched. The writer side has to create journals private to the user, which the journal-file and run-journal code probably now handle, and the app's kept notice should say the copies are no longer as the run left them, not only that they changed.

Tests should pin down refusal of a symlinked journal and of a 644 journal, and a version 2 journal with a renamed copy counting once and producing no kept entry for the first name. A version 1 journal must still remove matching copies. Under version 2, a same-content file with a different inode at the name must be kept.